The content tests in the file search are run one file at a time on a single thread, and they cannot be run any other way. They keep a shared "undecided" flag. For every file, they re-parse the search word list from the settings text. In pattern mode they also compile each word again, and they set the global run state's interrupted flag when a word fails to compile. We want content tests to be callable on several threads at once, so large searches can scan files in parallel. Each file's test should only read shared data.

Right now WordListTest copies FText and peels words off it with TakeWord on every call. It checks the leading '+' or '-' itself. Each call tracks required_failed and keeps going until it breaks out. In pattern mode PatternWordTest builds a fresh SearchPattern with CompilePattern for every word and every file. On a compile failure it writes CurrentRun.interrupted, and the loop polls that flag. Undecided is a plain file-scope bool that Matched sets. So content tests write process-wide state when a pattern is undecided or fails to compile: Undecided and CurrentRun. It also redoes parsing and compiling per file. Two threads testing different files would race on both.

My fix is to parse and compile the word list once, before the search starts, into a shared read-only list, SearchWords. Each entry holds the sign, the text and the compiled pattern. The per-file test then just walks that list. A required word that is missing, or an excluded word that is present, can return false at once with no flag to carry. Undecided becomes thread_local, because it describes "the thread's current file" and each worker needs its own. I could guard the existing globals with a mutex, but that serialises exactly the work I want in parallel. Compiling per thread would still duplicate work, and it would leave nowhere sensible to report a bad pattern.

A bad pattern still has to stop the search. That now has to happen where the word list is prepared, once, rather than inside the test. That code lives outside this file and still needs a look, along with whoever fills SearchWords from FText and FCaseSensitive. The walk.hpp and run_state.hpp includes become unnecessary here. Callers that read Undecided after a test must read it on the same thread that ran the test. Empty word text still counts as a match. A list with no optional words still passes once the required and excluded checks succeed.

Tests should pin down several things. '+', '-' and plain words must combine as before. An invalid pattern must be reported once at setup, not per file. Several threads testing files concurrently must give the same per-file results as a single thread, including the undecided status.